A borderless TextField still insets its text by 7 points on each side, as if it had a border. A placeholder or text that is exactly as wide as the field gets cut to an ellipsis, and it does not line up with neighbouring content. The inset is needed only when the field draws a border. A field without one should run its text from edge to edge.

Right now TextField::draw sets its left and right text insets to the edges of leftView_ and rightView_ when those views exist and are not hidden. When they are absent or hidden, it falls back to a fixed 7 on each side, whatever borderStyle_ is. That 7 exists to keep glyphs clear of the stroked border, which is inset by half a point and may be rounded with radius 5. A TextBorderStyle::None field draws no stroke, so the inset only steals width. I'll make the fallback depend on the border: 0 for None, 7 otherwise. The side views still win when they are visible, since they define where the text area starts.

Existing tests that assumed the 7-point margin on a default field need to set RoundedRect explicitly. A new test should render a 60-point field containing four 15-point ideographs, once borderless and once with RoundedRect. The borderless one should show ink from x 0 with all four glyphs whole. The bordered one should have no ink left of 7 and should end in an ellipsis. Other borderless fields across the app will shift left, so their layouts still need a look.